The item list window (one per data kind) does not notice when another PC changes the same item list. It keeps showing stale rows until it is reopened. Worse, when the user then edits a row that was changed elsewhere, the store is refused and the window treats it as a fatal error. The list should refresh itself when its item table changes elsewhere, without disturbing a cell the user is typing in and without losing the user's place. A store that conflicts with another PC's change should produce a plain warning, with the latest contents shown, instead of a fatal error.

Right now frmDataItem reads its model once. In reportFailure, any failure other than ListModelFailure::InvalidSort goes straight to gProcFatalError, so a row refused because it changed elsewhere probably ends up as a fatal error. Nothing connects the window to the database's change notices. Sibling windows like frmClass, frmData and frmMaster are being hooked to ChangeNotices::rowsChanged, and this window should follow the same pattern. I'll connect it to gdbData().changeNotices() and react only when the table name is T_DATA followed by m_kind and _ITEM. Other tables, and a window with no model yet, are ignored.

The tricky part is editing. Reloading the model while a cell editor is open would throw away what the user is typing. Reloading while a refused commit is still being handled would do the same. So when the focus widget is a child of DBGrid01's viewport, or m_refused is set, I'll defer the reload and retry it after 250 ms with a single-shot timer. I chose retrying over dropping the notice because a dropped notice would leave the list stale once editing ends. Before reloading I'll remember the current index and restore it afterwards. The row is clamped to rowCount() - 1 because other PCs can delete rows. If the list becomes empty, the clamped index is invalid, which simply leaves no current cell. A failed load is still fatal, under its own procedure name.

For the conflict itself, reportFailure checks for ListModelFailure::ChangedElsewhere first. In that case it shows the same exclamation-style, OK-only notice that frmClass uses, saying the row was not saved and the latest contents are shown. This relies on the model having reloaded itself when it detects the conflict, which still needs a look. Tests should pin down four things: a notice for an unrelated table is ignored, a notice during an open edit is deferred rather than applied, the current cell survives a reload (clamped when rows shrink), and a conflicting store shows the warning rather than calling gProcFatalError.